The comments on ConversionError and the decimal text-to-integer conversion attribute them to "the platform". They belong to the form library, so the wording misleads readers about where the behaviour is defined. The comments should say whose error and conversion these are.

Two header comments in namespace kv8::forms begin with "The platform's": one on ConversionError, which is raised when typed text fails to convert and is shown by the event loop in the error box, and one on the decimal integer conversion. These pieces live in the forms namespace and are owned by the form library. Calling them the platform's suggests they are a system facility with behaviour outside our control. In fact the rules are ours: optional sign, decimal digits only, signed 32-bit range, and the message "'TEXT' is not a valid integer value".

I am only rewording each opener to "The form library's". The rest of each comment stays as it is. I could drop the attribution entirely, but naming the owner helps readers. No behaviour changes, so no test is needed. Other comments or docs that use the same "platform" phrasing probably need a look for consistency.